Keystrokes can reach a window that has been hidden or disabled. This happens when keyboard focus was left on a page that has since been hidden. Windows never delivers keys to such a window, and ported code counts on that.

Keys should instead go to the hidden window's top-level window, if that window is visible and enabled. Otherwise they should go nowhere.

Separately, a window holding mouse capture should still learn where the cursor went when it leaves every window of the program.

Today HandleKey always targets e->hwnd, the window whose widget got the Qt key event. Qt can still hand focus to a widget that has been hidden or disabled, for example when focus stays behind on a page that was hidden. In that case we send WM_KEYDOWN and WM_CHAR to a window that Win32 code assumes cannot see input. I could refuse the event outright, but then the dialog loses keys like Escape and Enter. So when the widget is not visible or not enabled, I retarget to its window(), but only if that top-level window is itself visible and enabled. If it is not, or it has no live entry in Lookup, I swallow the key and return true. In the retargeted case I also always return true from both exit points, so Qt never forwards the event to the hidden widget.

The companion change hides windows through ShowWindow, which now moves focus off the hidden widget. That makes this path a backstop rather than the main route.

SetCapture also stops grabbing the Qt mouse. As a result, a capture window no longer sees the move that takes the cursor off the program. On Leave I therefore call CaptureLeftTheProgram, which posts a final WM_MOUSEMOVE.

Tests should pin down three things:
- A key with focus on a hidden child reaches the top-level window.
- A key is dropped when the top-level window is disabled.
- The final mouse move is posted when the cursor leaves with no button held.